The LocalVideoServer tests are heavy and brittle. The construction test checks every getter one by one, repeating what the "Created" log line check and the equality test already cover. A separate meta-object test asserts the class name and the exact normalized signal signature string, walks every signal parameter type, and runs a queued stateChanged round trip. Any harmless change to namespaces or signal spelling breaks it. The suite should stay focused on observable behaviour and keep only what the other tests do not already show, matching the trimming done for the Camera and VideoServer tests.

Today constructionAndLog builds a server through makeServer and compares the id, state, host, port, name, password, both capability flags, the empty camera list and the null parent. Then it inspects the log for the "Created" line. That line carries the state, the address and the name, and must not contain the password. Most of those getter comparisons repeat what the log check and the equality test already cover. The null parent and empty camera list only describe default construction. The separate signalTypesAreRegistered slot ties the test to internals: the literal class name "QuorvelClient::Core::LocalVideoServer", the exact string "stateChanged(Core::LocalVideoServer::LocalVideoServerState)", a loop over every method's parameter types through QMetaType::fromName, and a lookup of "Core::LocalVideoServerPtr". A rename of the namespace alias or a tweak to a signal declaration breaks it even when nothing a caller sees has changed.

I keep the id comparison, because the id "192.168.1.10:8080" is derived from host and port and nothing else pins that joining. I keep the password comparison, because the log assertion only means something if the password really is stored. The log check and the equality cases stay as they are. I drop the rest of the getter list, and I drop signalTypesAreRegistered from both the slot declarations and the body.

Dropping the queued stateChanged round trip loses the only check in this file that a LocalVideoServerState reaches a receiver across a queued connection. The Camera test now includes the LocalVideoServer header along with the other core headers, so its queued-signal test is probably meant to carry that coverage for all core types together. I still need to confirm that it actually emits and receives a LocalVideoServer state. If it does not, the queued case has to move there rather than vanish. The capability flags also lose their direct assertion here. I need to check whether the equality test or another test still tells them apart.

The same trimming goes into the Camera and VideoServer tests so the three files stay consistent. In VideoServer, the registration test becomes camerasTravelQueued and keeps only the queued camera delivery. Afterwards the LocalVideoServer suite should still pin down three things: the id format, that the password is stored but absent from the "Created" log line, and the equality rules over port and host.